The organisation-structure tree offers "Odstranit" on any node except the root. That includes node 1, which heads the whole structure, so a user can remove it and everything under it. Node 1 should be protected the same way the root is: no removal entry in its context menu, and no removal even if the action is reached some other way.

Today two places guard removal, and both test only IsRoot(). BuildPopupMenu adds the "Odstranit" action when the node is not the root. actRemoveExecute returns early when the node is missing or is the root, before it asks and runs the cascade. Node 1 passes both checks. If I extended only the menu condition, the action handler would still remove node 1 whenever it is triggered from somewhere else, and the two checks could drift apart later. So I'll put the rule in one static predicate on the form, the root is excluded and so is Ident() == 1, and call it from both places. The predicate takes a TRQMTreeItem so it works on the node the handler already casts.

The header comment describing the menu and the comment at the menu condition also need to say that node 1 is excluded. A test should check two things for the root and node 1: the built menu has no removal action, and actRemoveExecute leaves both nodes in place. A test should also confirm that an ordinary folder or employee node still gets the removal action.